Dropping a file onto the decrypt button is refused with "文件大于本程序能加密的大小" whenever the file is larger than anything the tab can write. That size cap shouldn't exist for decryption. An oversized file should be judged by its first bytes, without reading the whole file, like any other input.

Today a file one byte larger than kLargestFrameAImage, dropped on 图形按钮2, is turned away by a size check. The refusal text is "文件大于本程序能加密的大小，不是本程序所加密的文件：\n". The check assumes that nothing this program encrypted can be that large. The assumption is fine for encryption output, but it makes decryption depend on a size limit it has no need for. I want decryption to have no upper bound. The file's leading bytes decide whether it is ours, and the whole file is never read into memory just to reject it.

The parameterized refusal case DecryptLargerThanAnyImage stays. It still builds a sparse file with makeSparseFile at kLargestFrameAImage + 1. Since the sparse file's first bytes are probably zeros, its expected message becomes the generic "该文件不是本程序所加密的文件！或是未加密文件。". The first message slot is still nullptr, and the final flag is still false. The decrypt path in the tab code has to lose its size gate and reach the header check without loading the whole file. That code still needs a look to confirm it reads only a prefix.